Window-building code calls its `WindowSpec` argument `spec` in some places, and window openings also use a "Spec" value, so the word means two things. The argument should have one consistent name everywhere, including the test fake, so readers aren't misled.

The fake app used by the tests overrides `build_window` with a `shell::WindowSpec spec` argument. It rejects a duplicate label, honours `fail_builds_`, adds the window with the label and url, records the spec in `specs_` under the mutex, and returns the shared window. The interface in `App`, the GTK app's `build_window`, `build_window_here`, `check_new_window`, `build_window_for_page` and `add_window`, and the helpers that fill in a `WindowSpec` are all being moved to the name `params`. The opening kind that was `Opening::Spec` becomes `Given`, so "spec" stops meaning both "the argument" and "how the window was opened".

In C++ an override's parameter name need not match the base, so this file would compile without the rename. I am renaming it anyway so the fake reads the same as `App` and `GtkApp`. Behaviour stays the same: the same checks in the same order, the same error texts, and the argument is moved into `specs_` last, after its label and url are read. No new test is needed. The existing tests that inspect the recorded specs and the duplicate-label error should pass unchanged.